The FreeType text renderer rasterizes each glyph and blends it into the raster in one function. A second renderer has to place glyphs on the line exactly the same way, and it cannot reuse that logic today. Glyph blending and single-glyph rendering should be reusable, so both renderers draw text identically.

Today FreeTypeText::Draw does everything inline. For each code point it loads and renders the glyph, then walks the FT_Bitmap row by row using its pitch. It places each glyph at x plus the pen's integer part plus bitmap_left, and at y + ascent_ - bitmap_top, and blends every nonzero coverage byte. Another renderer that must draw "so" would have to duplicate that placement math. I'll describe a glyph in the raster-canvas header with a small FreeType-free struct. It holds left, top, width, rows, the 26.6 advance, and a coverage pointer. Next to it goes a free BlendGlyph function, so the placement rule lives in one place without pulling FreeType headers into the canvas.

FreeTypeText gains Render(char32_t, GlyphImage&) and an Ascent() accessor. Because the struct has no pitch, Render copies the rows into a member buffer with padding stripped. That buffer is valid only until the next call. If rendering fails after loading, the result is an empty glyph that still carries the advance, so the pen moves as it did before. If loading fails, Render returns false and Draw skips the glyph without advancing, also as before. A test should pin down that output stays pixel-identical, especially with a padded pitch and with empty glyphs such as spaces.